When a program passes the size limits (too many decision variables, too many constraints, or too many data rows in a fit), the answer still includes everything the other checks found. That means informational notes about a solve that will never run, such as "solving as an unconstrained problem", and errors from unrelated checks. These only mislead, because nothing of the program is solved. A program refused for its size should be answered with its size refusals alone, in the order the checks run. This should hold whichever engine is named or when the chain runs. Programs within the limits keep their notes and findings as today.

Today CheckProblemSize reads the outputs through a const reference and calls v.Error once for each limit exceeded: decision variables over kMaxDecisionVariables, constraints over kMaxConstraints, and data rows over kMaxDataRows when the program is a fit. Each call adds a "Problem too large" error next to whatever the earlier checks put into the outputs. So the refusal arrives mixed in with infos and errors that describe a solve which will not happen. The caller also has no simple way to tell that this program was turned away for its size. A named engine or the chain would then probably add its own parser page on top.

I'll collect the refusals in a local vector of LineError first, using a small lambda that keeps the existing message wording and line -1. If that vector is still empty, I return without touching anything. If not, I replace out.errors with the refusals, clear out.infos, and set a new Outputs flag, refused. That means the function now needs a mutable reference to the outputs. I'd rather not suppress the earlier checks up front, because the size counts depend on what parsing has already produced. Overwriting at this point keeps the ordering of the checks as it is. ResetOutputs must clear refused so a reused Outputs doesn't carry it over. The API layer probably needs to read the flag so that, under the chain or a named engine like AL or GR, the page shows only the refusal. That part still needs a look.

Tests should pin several cases. An oversized fit with stray junk lines gives exactly the data-row error, no infos, and refused set. Exceeding the variable and constraint limits together gives both refusals, in check order. A small invalid program is not refused and keeps its notes. At the API level, each engine hint answers with the refusal rows alone.